Two problems show on the profile card. First, an anonymous job seeker at the third degree appears as a closed card with no details. That defeats the purpose of a seeker's card, which exists to be read by strangers. Second, every skill tag in the talent section carries a "1" badge. Nobody endorsed those skills; the number means nothing. The seeker's company, job-hunting statement and skill tags should be visible to anyone. A chip with no endorsements should show only its text, and should be sized without room for a count.

Right now DetailsHidden returns true for any user whose DegreeOf is FriendDegree::Third unless a pending request names them. It ignores user.anonym, so a job seeker's anonymous card is closed off like any stranger's. I will add the `!user.anonym` condition to that check, leaving the rule alone for everyone else. I'll also update the header comment so the exception is written down. Probably other callers use DetailsHidden, for example the fetch decision in the detail window's OnDBEvent. That is what I want: the seeker's details should be fetched, not only drawn.

The "1" badge comes from AddTalent, which builds each skill chip with count 1. ChipWidth then always adds the count text's width and kChipCountGap. I will set the skill chips' count to 0 and treat count ≤ 0 as "no count". The count's width plus its gap goes into one helper, ChipCountWidth, which returns 0 for those chips. Both ChipWidth here and the chip drawing in the window need the same number. Otherwise the row layout and the painted chips drift apart. So I'll declare the helper in the header, note on ProfileChip that 0 shows none, and have DrawSection use it too. It must also skip painting the count.

A test should open the anonymous seeker's profile, expand it, and check that the sections include the skill tags, the company and the statement. The test will read section data rather than pixels. A screenshot of that card would help catch a stray count or wrong chip width.